Every thing in the stage has to work out for itself where the level and the hero are. Bone, for example, caches a level pointer on its first update, fakes a placement record, and checks the hero pointer for null. Things should get the level, the hero and their own kind from the stage they live in. That cuts the repeated plumbing and the lookups that can fail.

Right now Bone takes a StageRecord and builds a fake PlacedThing through BonePlacement. That fake carries a static kind and SIZE_MAX as its index. The constructor then sets the position by hand. On every Update the bone fills level_ through FindStageLevel(manager) if it is still empty. It also asks for Hero() as a pointer and guards it against null. Its art comes from EnemyArt::Share(), and it draws frames through the fixed EnemyArt::kBoneSpin. Enemy repeats the same level_ cache and the same static HeroMiddle.

I want Thing to take its kind, its starting position and a ThingStage. The stage gives out StageLevel() and a Hero() reference. So in the Bone header I drop the level_ member and the Level forward declaration, and the constructor takes a ThingStage&. Shared art comes from one ShareArt template instead of a helper per class.

Ended() must still return false when StageLevel() gives nothing. Callers that build bones, mostly skeletons, need to pass the stage now. A test should check that a bone thrown with no level attached keeps flying and is not removed. It should also check that a whip strike or touching the hero still removes it.